The test sources do not follow the project's formatting rules. Lines run past the column limit, trailing comments have extra padding before them, and includes are ordered by hand. Source files, including this audio context manager test, should be reformatted to match the project formatter, so that formatting checks pass and reviews stay limited to real changes.

This test file has the same problems as the other files in the project. The include for KA_AudioContext.h sits above the one for KA_AudioContextManager.h. The formatter probably puts the header under test first and sorts the rest after it, so those two swap places. Two one-line overrides are also too long: CreateAudioContext in ContextFactory and GetGraphicsContextFactories in AudioOnlyFactory. Each becomes a braced body over several lines, while the shorter one-line overrides next to them stay as they are.

This is a whitespace and ordering pass only, so behaviour must not change. The ternary in CreateAudioContext still returns nullptr when m_bFails is set, and otherwise a CountingContext tracking m_iAlive. Swapping the includes is harmless only if each header includes what it needs on its own, so I still need to confirm that KA_AudioContextManager.h compiles when it comes first. The other files get the same treatment: long signatures are wrapped and trailing comment spacing is normalised. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the result should leave nothing further to change.